The long-run opening benchmark times only part of what opening a run file now costs. It opens a 2-hour, 30-channel, version-600 file at 100 samples per second without a configuration database. Conversion, calibration, filters, speed-channel steps, math-channel files, distance, best lap and track are therefore untimed or barely exercised. I want it to time the full opening with a realistic configuration, at 100 and at 1000 samples per second, still against the read-and-sum baseline. It should also report a per-sample figure, so that any pass that is not linear in the samples shows up.

Today the benchmark builds one generated file in a private temporary folder using the default long-run spec. Each iteration reads and sums that file, then opens it with a fresh CQirGestioneTestZOZ created on the stack, and it counts the open as successful as soon as OpenRunFile returns true. The later opening steps now do real work: ProcessMeasure converts samples, PrepareMathDefinitions writes math-channel files, and LoadPositionTrace fills the track. Even so, the benchmark attaches no configuration database, so it times a thin path. The ratio_to_read_sum it reports no longer shows what a user waits for.

I want the run opened through a real configuration database. I could insert a few sensors the way the loading-pipeline tests do with their fixture helpers. That would time a toy configuration, though. Instead I will build the database from the shipped SQL scripts under resources/sql/DATABASE/Configs_20800QIR.mdb. I find that folder from FENNO_SOURCE_DIR, falling back to two levels above this source file. I create an empty file named by kDatabaseFileName, run every .sql script in sorted order through CDatabase, and open it once with OpenConfigDatabase. One opened CQirFWGestioneDBConf is then shared by all iterations through AttachConfigDatabase, so its setup cost stays out of the timing. If there are no scripts, the open does not return 1, or a std::exception is thrown, Config() returns nullptr and the benchmark skips with its own message rather than silently timing the thin path. The destructor closes the database before removing the folder.

The opening writes math-channel files into the program folder; the older-import test now allows only a MATHCHANNELS entry there. So the temporary folder also has to be the program folder. I set FENNO_PROGRAM_FOLDER to it before anything opens, and nothing leaks into the real program folder.

For the two rates I take the frequency code as the benchmark argument: 5 for 100 per second and 8 for 1000 per second. Each file is generated lazily on first use and cached per code. A failed generation is remembered with a "-" marker so it is not retried every iteration, and it is reported as a skip. The 1000-per-second file is ten times larger, so I give it 2 iterations against 5. I create the run object with make_unique, because its buffers at that size are large and I want a fresh object each time. I will keep DoNotOptimize, now pointed at m_converted.

Success needs a stronger check than OpenRunFile's return value. If m_distance is empty, the pipeline did not reach the distance pass, probably because the speed channel was not converted, and the numbers would be misleading. That case skips with an error naming the whole pipeline.

For the new ns_per_sample counter I sum sampleCount over m_measures after an open and divide the mean open time by that sum. If every pass is linear, the two rates should give about the same value, and a clear rise at 1000 per second points to a quadratic step somewhere. ratio_to_read_sum and file_MB stay as they are. The header comment must describe the wider scope and the new counter. The loading-pipeline test file, not this benchmark, is where exact values belong. The benchmark only needs to confirm that the pipeline ran.